When a user library file is damaged, for example not well-formed XML, the library manager lists it as if it were simply an empty library. The user gets no sign that anything is wrong, and no way to recover the presets that are still intact. Unreadable libraries should be marked in the list. Selecting one should explain why it could not be read and offer a repair. The repair keeps every intact preset, keeps the original file as a backup, and reports what was rescued and what was dropped.

Today the catalogue's reload builds each library straight from its file and keeps nothing about a failed read, so a broken file and an empty one look the same to the UI. I'll load through the library's load report and record the problem text per file path in a map beside the identities, cleared on each reload. A `problemOf(row)` query then serves the list model's marker and the selection prompt. I'll keep this separate from the library object rather than add an empty-vs-broken flag to it. `repairLibrary(row)` works only on user libraries that have a problem. It rescues the intact presets. It refuses when the fault isn't malformed XML or when nothing can be rescued.

The backup must never overwrite an earlier `.bak`, which may be the only good copy, so I'll take a nonexistent sibling name if needed. The original is copied before saving. `Outcome` gains an `information` string, defaulted, so existing initialisers still compile. The test should break one preset's tag and check three things: the "!" mark, that "Leave it" leaves the bytes untouched, and that "Repair" keeps two presets, drops one, writes the `.bak` byte-for-byte and reselects the library.